Text cells are padded and cut to 40 columns by counting one column per UTF-8 code point. Wide characters such as CJK or emoji take two columns, so rows containing them overflow and misalign the layout. Cells should be measured in real display columns, consistently across every screen, so each row keeps its exact width.

Today print_text_cell walks the bytes and skips continuation bytes. It stops at the 41st code point, writes up to that point, and pads with spaces until 40 code points are reached. Any character wider than one column therefore pushes the row past 40 columns. Tabs and other control bytes also go straight to the terminal. The guide's draw_box_line and draw_footer have the same one-column-per-code-point assumption through guide_text_prefix. I want one shared routine that appends text to a buffer cut and padded to a given number of display columns, and all of them should use it instead of each counting on its own. That routine walks the text with width_next. It passes style sequences through without counting them, drops control characters, and turns blanks into a single space. When a character would cross the limit, it stops and pads the remainder.

The text arrives with a length rather than a terminator, so I duplicate it with xstrndup first. That means anything after an embedded NUL is no longer printed. A two-column character that would overhang the last column is left out, and the cell is padded with a space instead. The test helper columns should measure with wcswidth rather than counting code points. A misdrawn check should then confirm that every row on screen is exactly the window's width and that the borders sit first and last.